Raising an error in the ini-file code is fragile. Each raise site has to guess whether control comes back to it and add its own `return` with some value. Public calls like `openCfgFile`, `readCfgString` and `writeCfgString` therefore give failure results that depend on those hand-written follow-ups rather than on one rule. Raising should end the current operation every time. When the caller has a try frame or handler open, the error code should reach it. When nothing is open, each public call should simply answer its failure value: -1 for `openCfgFile`, 0 for the read and write calls.

Today the file has a local `Raise(code)` that calls `ZqlTryThrow(code, 0, 0)` and then returns 0. Every caller is written as if control may come back. `ParseLine` follows each raise with an explicit `return`. `parseFile` does the same after unlocking. `locate` returns the result of `Raise` or of `ZqlTryRethrow()`. `openCfgFile(const char*)` computes its -1 as `Raise(...) - 1`. `Guarded` runs the body under `ZqlTry`, rethrows on failure, and then returns the failure value. So what happens with no frame open is spread across every call site, and each site has to remember to stop.

I want one rule. Inside the file, a raise leaves the current function outright. That is the `ZQL_RAISE` / `ZQL_RERAISE` form the neighbouring modules are moving to. At each public boundary, `ZqlEntry<T>(failure, body)` decides what the raise becomes: it goes to the caller's open frame or handler, or, with neither open, becomes the stated failure value. I could keep `Raise` and just audit every trailing `return`. That keeps the hazard, though: a forgotten `return` in `parseFile` would run `setLists(fresh)` on a list that was just deleted. Moving the decision into the entry wrapper removes that whole class of mistake. `Guarded` shrinks to a thin wrapper over `ZqlEntry<int>`.

The entry points I wrap are `openCfgFile(const char*)` with -1, `readCfgString(const char*, ...)` with 0, and both `writeCfgString` overloads with 0. The argument checks move inside the wrapper, so a null section or key is reported the same way as any deeper failure. In the `CZqlUcStr` overload of `writeCfgString`, the `Writable` check used to sit outside `Guarded`. It now sits inside the entry, and the existing `Guarded` call stays nested within it. Internal helpers such as `locate`, `parseFrom`, `rewrite` and `ParseLine` just raise or reraise. They rely on the enclosing entry point or `ZqlTry`.

Nesting is the delicate part. `ZqlUcFindDefinition` calls `readCfgString` inside its own `ZqlTry` and then checks `ZqlTryCode()` for `kZqlErrCannotOpenZQLINIFile`. The entry wrapper in `readCfgString` must therefore pass the raise on to that frame, not turn it into 0, or "no zql.ini" stops being told apart from real errors. The same holds inside this file. `locate` catches `kZqlErrPathNotFound` and reraises everything else. `parseFrom` treats `kZqlErrEOFFound` as the normal end and reraises anything else. `rewrite` deletes `fresh` before reraising. All of these need the reraise to carry the original code outward unchanged. I also have to be sure nothing after a raise still counts on its old return value, because the raise should no longer return at all.

Other modules, including the file layer and the xmf reader, drop their own `Raise` helpers in the same sweep. Their public calls get the same entry wrapping. I should check that no header still declares removed helpers, such as the file class's `osFail`.

Tests should cover both sides of the rule. With no frame open, a null section should make `openCfgFile` return -1, `readCfgString` return 0 and `writeCfgString` return 0. Under `ZqlTry`, the same calls should fail and report `kZqlErrInvalidFunctionArguments` through `ZqlTryCode()`. A line such as `[abc` with no closing bracket, or a key line before any section, should raise `kZqlErrInitializationFileHasErrorsOrIsCorrupted`, and the previously loaded lists should stay in place. A file ending normally must parse without error. A missing config file with `configRaises` set should yield `kZqlErrCannotOpenZQLINIFile`, and `ZqlUcFindDefinition` should still map it to "not named".